When RawHttpClient cannot connect to the given loopback port, its constructor throws but leaves the socket it already opened unclosed. Each failed connection attempt leaks a file descriptor. A failed connect should close the socket before reporting the error, so repeated attempts do not pile up open descriptors.

Right now the constructor opens fd_ and fills in a loopback address for the port. If fd_ is negative or ::connect fails, it throws a runtime_error saying it cannot connect to that port. The destructor probably closes fd_, but a constructor that throws never gets its destructor run. So when the socket opened but the connect failed, the descriptor stays open. A test that polls a server while it starts or stops, and tries many times, would slowly use up descriptors.

The fix is to close fd_ inside the failure branch just before throwing. It should close only when fd_ is not negative, because the same condition also covers a failed socket call. I am choosing this over wrapping the descriptor in an RAII holder because it is the smallest change and leaves the class layout and destructor as they are. A test could connect to a port with no listener many times and check that each attempt throws and that the process's open descriptor count does not grow.